The follow-ups page rebuilds itself on every store change while it is visible, even when the change has nothing to do with follow-ups, such as a saved call. This is wasteful and resets the page under the user.

For a step whose message is still empty, the daily list always says it will be written the day before sending. It does not show that Quillo is writing it right now, or that writing failed. The user cannot retry, and cannot write the message themselves.

The settings page also always stores the meeting link and the auto-activation option under the local account, never under the connected one.

Today the constructor connects `Store::etatChange` to a lambda that, if the page is visible and nothing is pending, sets `enAttente_` and queues a zero-delay single shot that calls `remplir()`. So any burst of store changes collapses into one rebuild, but every burst rebuilds. That includes bursts that leave the follow-ups untouched, like a call being saved. The writer of follow-up messages keeps its in-progress steps and errors outside the store, so the page also never learns about them. In `remplirListe`, an empty message always renders as "Écrite la veille de l'envoi", with no state beyond that.

I'll replace the zero-delay shot with a single-shot `QTimer` member, started on each store change while visible, with `delaiMs` as interval. Restarting it debounces the burst. On timeout I compare a cheap fingerprint of what the list displays with the one taken at the last `remplir()`. The fingerprint hashes `relances_->aujourdhui()`, so the list still refreshes when the day turns, and for each contact with a `relance` it hashes its id, `majLe` and `nomComplet()`. This relies on every change to a follow-up moving its contact's `majLe`. I believe that holds, but it still needs a look at the store's write paths. The settings view is small and reads settings rather than contacts, so it always refills.

A per-contact diff or a dedicated store signal would be more precise, but that means touching the store. A hash over a handful of fields is far cheaper than tearing down and rebuilding the cards.

The writer's state can't be fingerprinted from the store, so I connect to `EcritureRelances::change` when `ctx_.ecritureRelances` exists. The handler sets `ecritureChangee_` and starts the same timer. `remplir()` records the new fingerprint and clears that flag. Each card then looks up its key through `EcritureRelances::cleEtape(contactId, etapeId)`:
- In progress, with an empty message, it says "Quillo écrit ce message…".
- On error, it shows the error text and a "Réessayer" link that calls `ecrire` again.
- While its message is empty and not in progress, it offers "L'écrire moi-même", which opens `DialogueEtape` in writing mode.

On accept, an empty message is refused with a toast. Otherwise `modifierEtape` is called with a `CibleRelance` on the contact, and the user sees "Relance enregistrée" or the error. The dialog is deleted on close, and the handler guards `this` with a `QPointer`, because the page can go away while the dialog is open. The call sheet's block gets matching behaviour, so wording should line up with its texts.

For the settings, I add `compte()`. It returns the connected account when `compteConnecte` is set and yields one, and `compteLocal` otherwise. The meeting-link and auto-activation lambdas capture that value rather than using `compteLocal`, so reading and writing use the same key.

Edge cases:
- A store change while the page is hidden does nothing, and the timer may fire after the page is hidden, so the timeout checks visibility again.
- A hidden page that becomes visible still relies on `afficher` to refill; I'll leave that path alone.
- With no writer in the context, cards fall back to the old text and show only "L'écrire moi-même".

Tests should pin down the following:
- A store change that touches no follow-up does not rebuild the list.
- A change to a contact's follow-up, its name, or the current day does.
- A writer change alone triggers a rebuild.
- The in-progress and error texts appear only for empty messages.
- Saving an empty message is refused.
- Settings are read and written under the connected account, falling back to the local one.